In the paragraph dialog, the "줄 간격(&N):" label shows an underlined N, but pressing Alt+N does nothing. It should move keyboard focus to the line-spacing controls, as the other shortcuts in the dialog do, so keyboard users can reach the setting directly.

The spacing row is added with the string overload of addRow, and its field is a horizontal layout that holds cboLineSpacing and edtLineSpacing. When the field is a widget, QFormLayout makes the label a buddy of that widget. When the field is a layout, the label it creates has no buddy. So the mnemonic is drawn, but Alt+N has no focus target. Wrapping the two controls in a container widget would also work. Building the QLabel myself and calling setBuddy on cboLineSpacing is smaller and leaves the layout as it is. The combo box is the right target because it comes first and picks the mode that edtLineSpacing depends on.

This needs the QLabel include. The label text stays the same. Other rows in this form, or in other dialogs, that pass a layout to addRow probably have the same problem and still need a look. A test should check that lineLabel's buddy is cboLineSpacing, and that Alt+N puts focus on the combo box.